Decoding a recording with quorvel-decode shows nothing until the whole file is done, and the recovered lines carry no time. Beacon lines should appear as soon as they are decoded, with time lines taken from a given start time or the recording's own start. The progress share on the terminal must not garble those lines.

Right now DecodeRecordingFile takes only a path, a shown name and an optional progress stream. It calls cw::DecodeRecording with just a progress callback, clears the share line at the end, and returns everything at once. RecoveredBeaconText then puts "\n" after each line for --text. That gives me nowhere to pass a start time or a per-line callback, so I am changing the function to take a cw::RecordingDecodeOptions and hand it on. With no progress stream, the options go through unchanged. Otherwise I set options.progress to the share display and wrap options.onLine. If a share is on screen (shown >= 0), the wrapper first blanks it and resets shown so the share gets drawn again below the line. The share is still cleared once at the end.

RecoveredBeaconText goes away. Lines are written as they are decoded, and the GUI now counts beacon lines through recovered.beaconLines, so a join helper no longer fits. Its callers, the command-line tool and probably others, need a look and have to build the options themselves. A test should check two things. Each streamed line must start on a clean row even when progress was showing. Passing a start time must produce time lines in the output.